Clickable cards currently take keyboard focus on a mouse click. After a click they show a focus ring the user never asked for, and they pull focus away from wherever it was. Each control also draws its own kind of focus indicator, so they look inconsistent. Clickable cards should still be reachable with Tab. A click should leave the focus where it is. When a card is focused, it should show the same ring as the other controls in the app.

Today GradientCard::setClickable sets Qt::StrongFocus. A mouse press therefore gives the card focus, and paintEvent then draws a 2px Highlight-coloured ring at 0.8 alpha, inset by one pixel. After an ordinary click that ring stays on screen, and focus is taken from whatever held it before. Switching to Qt::TabFocus keeps keyboard access through Tab and stops clicks from taking focus. That is the same policy I'm giving Chip, ReadMarkButton and the section card header. Setting NoFocus would fix the click problem too, but it would cut keyboard users off, so I'm not doing that.

The ring itself moves to a shared FocusRing::paint, so every control draws the identical indicator. Here I pass the box, the radius r, and the smallest of the four contents margins. I take the smallest margin because the ring probably needs to know how much room it has outside the box, and it must not spill past the widget's edge on any side. I still need to check that FocusRing handles a room of zero the way I expect. A test should confirm that a clickable card takes focus on Tab but not on a mouse press. It should also confirm that a non-clickable card never takes focus, and that the ring paints only while the card has focus.